The check for whether a MySQL error is fatal is a bare list of numbers (1053, 2003, 2006, 2013) locked inside the exception class. Other session code needs the same judgement from a plain error code, including the narrower case where the link itself is broken and nothing more can be sent. It should have one shared, readable definition so the two cannot drift apart.

Today `EMyError::IsFatalError` compares `ErrorCode` against four literal numbers. The connection's `LastCallLostConnection` has to decide something narrower, since only 2006 and 2013 mean nothing more can be sent, not even a reset or a ping. It can only do that by repeating its own literals or by building an exception object. Literals scattered like this drift, and nothing says which number means what.

I plan two free functions that take a plain code. `IsBrokenLinkError` covers only server-gone and server-lost. `IsLostConnectionError` adds the host-connect failure and the server-shutdown code. `IsFatalError` then calls the wider one. I use the client-error names, and define a named constant for 1053, which is a server error and probably lacks a client macro. The split matters because after 2003 no link was ever made, and 1053 is the server going down rather than a dead socket. The declarations, the constant and the client-error header still need a look. The connection header's comment will point to `IsBrokenLinkError`. A test should pin that `IsFatalError` stays true for exactly those four codes and false for others such as 1064. `IsBrokenLinkError` should hold for 2006 and 2013 only.